The LAN server's memory limit only counts requests still being read. Replies waiting to go out are not counted at all. Every GET of a front-end file copies the whole file into its own reply. The index page is also re-marked and re-gzipped for every request. Many devices loading the page at once can therefore pile up large, duplicated reply buffers with no bound. HEAD requests also send the full body. What I want: concurrent replies for the same file should share one set of bytes. Memory held for unsent replies should be counted against the existing limit. HEAD should return only the head, with the correct Content-Length.

Today `page_ou_fichier` takes the `ConfigurationWifi` and calls `fichier_statique_wifi` on each request. That gives a fresh `FichierServi`, and its `octets` are moved into the reply's `corps`. `page_index` is worse. It runs `servir_index_marque_hote` over the whole page and then `compresser_gzip` at level 6, per request, into per-reply strings. The embedded gzip bytes are copied into a `std::string` as well. So N connections fetching the same asset hold N copies, and `preparer_envoi` just moves `corps` into the `EnvoiReponse`. Nothing charges those bytes to any budget. GET and HEAD share one path, and nothing marks a HEAD reply, so it goes out with its body.

I want one shared object per file path while any reply is sending it. The approach is a map in `WifiRuntime` from the path to a `weak_ptr<FichierEnService>`, guarded by its own mutex. Each reply holds a `shared_ptr` through an `OctetsPartages` view plus a guard. When the last reply finishes, the entry expires, so nothing is cached forever. The alternative is a permanent cache keyed by path. That is simpler, but it would keep decompressed files alive even when nobody is downloading them, and files read from "../dist" could go stale. Tying the lifetime to the replies avoids both problems. Expired entries accumulate in the map, so I sweep them with `erase_if` once the table reaches `FICHIERS_EN_SERVICE_NETTOYAGE` (64). That keeps the sweep cheap and the map bounded.

The lookup itself happens outside the lock, because reading or decompressing a file should not block other threads. So two simultaneous misses may both build an entry. After reacquiring the lock I use `try_emplace`. If another live entry already won, I return that one. If the slot holds an expired pointer, I overwrite it. The cost is a duplicate read in a race, never two entries that both stay alive. Leading slashes are stripped first so "/x" and "x" share one entry. For the index page, marking and compression go through a `std::call_once` on the shared object. All concurrent page replies get one marked copy and, if it shrinks, one gzip copy. An empty `page_marquee_gzip` means gzip did not help, and `reponse_fichier` then falls back to the plain bytes just as before. For plain files, the embedded gzip view points at program-lifetime data, and the guard still pins the decompressed `octets`.

Accounting: `preparer_envoi` gets the runtime's `octets_retenus` atomic. It builds an `OctetsComptes` over the capacity of the head and the owned `corps`. Shared bytes are not counted, since no single connection owns them. Counting capacity rather than size matches the change in the reader's `octets_retenus`. When the envoi is dropped, its count comes off. For HEAD, `repondre_requete_wifi` sets `tete_seule` after building the normal GET reply. The head is produced first, so Content-Length still reflects the real body. The body and `partage` are then simply not carried into the envoi. I still need to check that `tete_reponse_http` reads the length from `octets_corps()` and not from `corps`, or shared replies would announce zero.

`poursuivre_envoi` must write from `octets_corps()`, a `string_view`, instead of `corps`. The MSG_MORE test must also check the view's emptiness, not `corps`'s. Callers of `preparer_envoi` elsewhere need the new argument, and the connection loop probably needs to evict reply holders under pressure. That belongs to the other files and still needs a look.

Tests should check several things. Two overlapping GETs of the same file get the same shared pointer, and the entry expires after both finish. The index is marked once per burst. gzip is chosen only when accepted and non-empty. HEAD returns the GET's Content-Length with no body bytes. The retained counter rises by exactly the owned capacity and returns to its starting value when the envoi is destroyed.